The About window always links to one fixed program web address that is compiled in. Whoever opens the window should be able to choose which address it shows and opens. If no address is given, the link should not appear at all, rather than showing an empty or meaningless link. This also lets tests use their own address.

Right now the AboutWindow constructor reads kProgramWebAddress with fromLatin1 and puts it in WebLinkLBL as an anchor whose href and text are the same string. Activating the link calls the platform's browser path instead of Qt's own handling, because setOpenExternalLinks is false. Since the address is a compile-time constant, the only way to change it is to edit it. I want callers to pass the address in. I'll add a const QString& webAddress parameter after parent rather than reading the constant inside the window. The old constant may still be used by callers, which probably need to pass it explicitly now. That needs a check.

Once the address comes from outside, I'll put it through toHtmlEscaped before it goes into the rich-text anchor, so odd characters can't break the markup. An empty string should hide the label, so setVisible depends on isEmpty. The test should pass its own address, emit linkActivated with it, and check that the platform recorded exactly that address.